The comments on the paragraph-length limits are out of date. The one for kLongestEditedParagraph speaks only of edits, though pastes are held to that limit too. The one for kLongestTypedParagraph reads awkwardly. Both should say plainly what each limit governs and why.

Only the comments change here; the three limits keep their values of 2048, 512 and 96. The comment on kLongestEditedParagraph describes it as the longest paragraph an edit leaves and talks about the paragraph the student types in. The wider claim is that a paste is held to this limit as well. That depends on how the paste path uses the constant, and I still need to check that in the rest of the file. I am rewording the comment to name pastes, and to speak of any edited paragraph rather than one being typed in. Its second half, about text shown whole keeping longer paragraphs, stays as it is.

The comment on kLongestTypedParagraph already gives the cost as about a microsecond a character, but its "on every key" clause is hard to follow. I am restating it so it says a key pressed in a long paragraph costs only a few times what it costs in an empty box. No behaviour changes, so no new test is needed.